Parallel recognition can crash or corrupt results when it runs on more than one thread. Each worker's scratch area has to stay valid for the whole run, even while other workers are active. Recognition with many threads should be as reliable as with one.

Right now the setup loop calls network_.ScratchFor(t) for each thread index to make sure the pool holds an entry per thread. Then each worker calls ScratchFor(t) again from inside RunOn. The new comment I want to write says that growing the pool moves it. If that holds, a reference handed out while the pool was smaller can dangle once it grows. Asking in ascending order means each call may grow the pool and move the earlier entries. Calling ScratchFor from inside the workers also means every thread reads a shared container concurrently. That only works if the call never grows anything, and the workers shouldn't have to rely on that.

So I'll grow the pool once to its final size by asking for index threads - 1 before the loop. Then I collect plain pointers in a local scratches vector, and each worker uses *scratches[t] without touching network_. RunOn may start fewer threads than `threads`, capped by codes_.size(), but the vector covers every index it can pass. I should still check that ScratchFor really grows to index+1 and that nothing else resizes the pool during the run. A test should run multi-threaded recognition with a thread count larger than the existing pool and compare the results to a single-threaded run.